The store page has several problems. Leaving the store gives no feedback and still accepts clicks while the unit is being restored. The mute button and the four arrow buttons do nothing. When the microphone or the front/back side changes, the cabinet under preview is not resent, so the unit keeps playing a stale preview. The microphone picture and the pad also do not follow the chosen microphone. All of these should behave as a user expects.

Today buttonClicked handles the store button by calling session.setMarkettaMode(false) and returning, but every other button stays live while the unit is put back. I'll add a closing flag in the header. Once it is set, buttonClicked returns early. I'll also show MainComponent's wait overlay. For mute, I'll toggle from the unit's value via valueOf(table.mute), not from the button's state, because the button picture may lag. The arrows step powerAmpModels (arrows 0 and 1) or micBox (arrows 2 and 3) through the eight ids, wrapping at both ends, and only while the box is enabled and visible.

In comboBoxChanged for micBox, only setParameter is called today. I'll skip the call when the id minus one already matches the unit's value. Otherwise I'll set it and update the pad and the picture through a helper split out of refreshPreviewMicSection. Then I'll resend the preview, but only if a preview cabinet is named. frontBack needs the same resend. The timer and the async update should refresh the catalogue rows rather than only repainting. Tests should check that the arrows wrap from 1 to 8 and from 8 to 1, and that clicks are ignored after closing.